The title-data form's "Einfügen" (paste) only understands the program's own record format. When a user copies a reference from somewhere else, in any of the other formats the import already reads, and pastes it into the form, nothing happens. Pasting should recognise every format the importers can read and fill the form from the pasted reference. It should also keep the current behaviour: a snippet from a newer program version is refused with a message rather than ending the program, and text with nothing usable leaves the form as it is.

Today `PastedInputs` does its own reading of the clipboard. `IsOwnFormat` looks for "<Quelle>" and gives up otherwise. `FromNewerVersion` walks the lines for a "<version>" line whose `StoredVersion` exceeds `kDatabaseVersion`, and `PastedInputs` then sets `kNewerVersionMessage` as the refusal. Then `LoadReferenceDatabaseFromBytes` loads the text into `state.ImportTable` under "Literatur2", and an `ImportTableReset` guard shrinks that table back to one cell afterwards. Format recognition is therefore hard-wired into the form logic, and that is why only the own format works.

I could add detection of the other formats inside this function. That would pull every importer, plus ProgramState and Seams, into the references module. I'd rather split the work. Reading the text into records (recognising the format, refusing newer snippets, using the import table as scratch space) belongs with the importers in exchange. The window reaches that reader through a new virtual on `TitleFormWindow` that returns a `RecordTable` and fills a refusal string. `PastedInputs` then becomes a pure function of the pasted table and the current inputs: pick the row with `RowToPaste`, fill it with `FillFromRow`. The header no longer needs "base/seams.h". In `BitBtn2Click` the refusal bubble is still shown first, and the inputs are taken from whatever records came back.

There is one edge case. An importer gives every record it opens a type, so a record the importer produced from junk would still count as having a field under `HasAnyField`, and a meaningless paste would overwrite the form. `HasAnyField` should therefore skip the spec whose input is `kInputTyp`. The first-with-authors preference stays as it is. The rule that row 0 means "nothing" also stays. The reader is responsible for leaving the import table back at one row whatever happens, so I need to check that it does this now that the guard leaves this file. I also need to check the `ImportedRecords::Join` change the importers probably rely on.

The tests should go through a small helper that runs the reader and then `PastedInputs`, as the form does. They still need to pin down these cases: the first record with authors wins; without authors the first record with any field is taken; unusable text gives nothing, no refusal, and an import table of one row; a newer-version snippet is refused with `kNewerVersionMessage`, with no ask to end and no other messages. The form fixture's fake window needs its own `ReadPastedReferences` that forwards to the real reader. It would also be worth adding a case pasting one of the other formats, and one where a record has only a type.